The shortest-float formatter reads the exponent of its scientific-notation text with a routine that expects a NUL-terminated string, but the text buffer has no terminator. That can read past the written characters and produce a wrong exponent. The exponent should come only from the characters actually written.

In append_shortest, std::to_chars writes the value into a local buffer in scientific form and hands back an end pointer. No terminator is added, so the text is just the range from buffer to end, wrapped as the string_view scientific. To get the exponent, the code calls std::atoi on the characters after the 'e'. atoi keeps reading until it hits a non-digit. If the exponent digits reach end, it reads whatever leftover bytes follow in the buffer, and a stray digit there gives a wrong exponent.

I'll parse with std::from_chars over the bounded range from just after 'e' to end, starting exponent at 0. from_chars does not accept a leading '+', so I skip one if present and let a '-' through. Adding a NUL after to_chars would also work, but it relies on spare room in the buffer, and a bounded parse is clearer. A test should check values with positive, negative, and multi-digit exponents.